When the dialog for naming a new archetype opens, the name field does not have keyboard focus, and pressing Enter does nothing. The user has to click the field, type, then click OK. Typing the name right away and confirming with Enter should just work.

Right now the popup draws an InputText for archetypeName, with CharsNoBlank and AutoSelectAll, and then an OK button. Only clicking OK runs CreateArchetype and then ClearInspecting. The field never takes focus on its own. Without EnterReturnsTrue, InputText's return value is also not used to confirm, so Enter is ignored. Since typing the name is the whole point of the dialog, I want focus to land in the field when the popup opens and Enter to act like OK.

I'll call SetKeyboardFocusHere only when IsWindowAppearing is true. If I called it every frame, it would pull focus back and the user could not tab or click to the buttons. I'll add EnterReturnsTrue and OR its result into the OK condition, so both paths share the same GetInspecting and CreateArchetype check. The condition calls Button before reading `entered`, so the button is still drawn every frame. If creation fails, ClearInspecting is not called, and Enter behaves the same as a failed OK click. A test should check that focus is in the field on open and that Enter creates the archetype exactly once.